The export refuses a file outright when a group subject (MateriaGrupo) code holds a character outside code page 1252. A group subject only names a subject or activity type, so it should not stop the export. When it names nothing known, the summary should report it. Unknown-subject reporting should also recognise long subject codes and activity types matched by their first ten characters.

Today refuseCodesTheTablesCannotHold walks six coded families, and one of them is /Centro/Grupos/Grupo/MateriasGrupo/MateriaGrupo. A group-subject code like "MAŤ" throws before anything is written. That code is never a key of its own. It points at a Materia or TipoActividad, and those families are already checked. So if it matches one, that one has passed the check. If it matches none, reportUnknownSubjects should name it in the summary rather than abort. I drop that entry so the array holds five families.

reportUnknownSubjects also needs to match the keys the subjects step really uses. That means ctx.LongCodes, checked on the whole code and on the trimmed first ten characters. The current set of raw Materia/TipoActividad codes does not do that.

The refusal test loses its MateriaGrupo row. The test should still show that each remaining family is refused and that the Horavia tree is left untouched.

The group-subject test should pin these cases:
- GUARDIA-RECREO is known through its activity type.
- MATEMATICAS1 is known whole.
- MATX, mat and LEN are reported.
- The ASIGT count becomes 10.